When a user types past the QQ zone's text limit in the share sheet, the limit message ("分享至QQ空间上限为80个字") appears as a generic toast in the middle of the sheet, far from the character counter it refers to. Repeated presses can stack notices. The message should instead pop up as a small tip pointing at the counter, show only one at a time, and go away after about two seconds. Turning the device should clear any tip at once and lay the sheet out again. The platform list should also use the bundled rounded background artwork when it is available.

Today showInputLimitTip calls kit::Toast::show with the QQ zone message, a 2.0 s duration and ToastPosition::Center on the sheet. Nothing ties the notice to counter_, and nothing stops a second call while one is still on screen. The sheet also never listens for device rotation, so a notice positioned for one orientation would stay while the layout changes under it. Separately, the table is styled in code as a white box with a corner radius of 5 and a light border. In cellForRow, the separator line's frame is set twice: first with a height of 2, then again with a height of 1. The second call wins, which drops the 2-point height the stretchable line image was cut for.

For the tip, I will build a VRSocialPopTipView with the message, held as a constant kInputLimitTip in the header, and present it pointing at counter_ inside this view. I will not keep a member pointer to the live tip. Instead, popTips() scans subviews() for tips. That keeps the one-at-a-time check honest even if a tip dismisses itself or is removed some other way. The method returns early when counter_ is missing or a tip already exists. The 2-second auto-dismiss is a kit::Timer held in tipTimer_. Its callback captures only a weak_ptr to the tip, so a tip that has already gone is simply skipped.

For rotation, I will register with kit::NotificationCenter for kDeviceOrientationDidChangeNotification during build() and keep the token in orientationObserver_. The observer probably unregisters when the token is destroyed, which still needs a look. The callback captures a weak pointer to the view, so a late notification after the sheet is gone does nothing. deviceOrientationDidChange cancels the pending timer, dismisses every tip without animation, and calls setNeedsLayout. An animated fade would still point at the old spot while the counter moves.

For the table background, I will load editmodal/VRSocialShareEditPlatform_bg.png as a stretchable image with caps of 5 and set it as the table's backgroundView, with a clear background colour. If the image fails to load, the existing white, rounded, bordered style stays as the fallback, so builds without the asset look as they do now. The same reasoning fixes the separator: I will drop the second setFrame so the line keeps the height of 2 that matches its image caps. The plain background colour still covers the case where that image is missing.

Other pieces need to move together. The header needs the Timer and NotificationCenter includes, a forward declaration of the tip class, and the two new members. The test helper that lists notices on a view has to learn to read the label text of pop tips, or existing assertions on the limit message will stop finding it. Orientation in tests now comes from the application's status bar orientation through interfaceOrientation(). So fixtures should reset the device orientation and set the orientation there, rather than through simulated device facts.

Tests should pin down a few behaviours. Exceeding the QQ zone limit shows exactly one tip, with the limit text. A second trigger while it is up adds nothing. The tip is gone after the timer fires. Posting the orientation notification removes the tip immediately, and the cancelled timer then does nothing. Another test should check that the table gets the image background when the asset exists, and the bordered white style when it does not.